Printed report pages carry a footer with {serial}, {period} and {made} placeholders, but the workbook has no way to know what they stand for. Each finished workbook should record the interlock's serial number, the months covered and the day it was made. That way every sheet's footer can show the real values and not the bare placeholders.

Today WorkbookModel holds only its sheets, the layout for new sheets and the template path. Nothing in it says which interlock a report belongs to, what months it covers or when it was made. So the exporter cannot fill the template footer's fields. These values apply to the whole workbook, not to one sheet. That is why I store them once on WorkbookModel, as a small PageFields value with serial, period and made strings, rather than on each WorksheetModel. The exporter can then read it for every sheet. A defaulted operator== lets tests compare the stored fields directly. The setter takes the struct by value and moves it in. Unset, the fields are empty strings.

Around this, the Workbook driver needs a SetPageFields that forwards to the model. RunReport stamps the finished workbook after formatting, using ReportPeriod and today's ISO date unless madeOn is given. ReportData also gains the serial number. On the export side, the footer filler should escape "&" and cap the length of each value. Tests should pin down that fields set through the driver reach Model().